The lifecycle tests leave several parts of a finished game unchecked. Nothing checks how long the three end pictures stay up before they hide, or which sound plays. Nothing checks that an ending under ranking by time pushes out the slowest entry rather than the one with the most clicks. Nothing checks that a click count above 999 is saved as 999. Nothing checks that two runs of the program in one folder deal different cards. The rule for choosing the end picture from the start-up seconds should be tested with the game rules, and this file should keep only one end-to-end case of it. Each of these needs a test so it cannot drift unnoticed.

Today this lifecycle file has a data-driven test, endPictureFollowsStartSeconds. It sets the start text to 16:58 with seconds 14, 59, 9 and 42 and checks that image 40 ends up holding kaeptn or metoo. That rule is pure game logic: even tens of the start-up seconds give metoo and odd tens give kaeptn. It belongs with the window-free turn rules, where it can be tabled more finely with rows such as 00, 10, 19 and 35. I will move the table there. Here I keep one case, endShowsThePictureOfTheStartSeconds, with seconds 42 giving metoo, which proves the window shows the picture the rule picks and keeps it loaded after hiding it.

The ending's timing has no coverage. I need to pin down the sequence of pauses around the last pair. The last card waits 300 ms for its verdict and the list is shown for 800 ms. Then all three pictures, images 38, 39 and 40, stay for 1200 ms, and the end picture alone stays 200 ms longer. The fake pause lets me schedule checks at fixed points after the list is shown: at 1 and 1199 ms all three should be visible, at 1201 and 1399 ms only the end picture. I will clear the recorded pauses just before the final click so the list is exactly 300, 800, 1200, 200. I will also check that image 40 is hidden at the end and that the only sound played is 1tro.

Ranking by time changes which stored entry gives way. After sortontime1Click and an ending as "Tia", the mark label should read T. The saved file should start with Tia at 00:00:10 and 36 clicks. The slowest entry, 10:11:10, should be gone, while the 444-click entry stays. This matters because a bug that always drops the most clicks would pass every clicks-ranked test. I will also check the line count, 13 after splitting on newline, and rows 2 and 12, so a shift in order shows up, plus the table's first name cell.

The click cap needs an edge case. Starting from an empty list file, I pair one card with a non-matching card 500 times, so the game ends at 1036 clicks. The status label must still show the true 1036. The saved row, though, must read 999. It ranks last as row 12, because the eleven empty rows become placeholders of 111 clicks. The table cell shows 999 too. This checks that the cap applies only to what is stored, not to the count shown.

The last gap is that each run should deal anew. The shuffle appears to depend on the clock's seconds, so two start-ups within one second probably dealt identical layouts. The state is gaining a seed so different seeds deal differently, and the shuffle tests cover that on their own. Here I want the end-to-end claim. I build the program twice, as its program block does, one after the other in a temporary current directory, and compare the card arrays. That needs the header for Program and a restore of the previous current path before asserting, so a failure does not leave the directory changed.

One point still needs a look: whether the first Program's files, such as the counter and the high-score list, are created in that folder and read by the second run. That is the realistic situation, and the test should keep it rather than giving each run a fresh folder.